The print-tool tests and the sheet-paint tests each carry their own copy of the code that sets up a Qt GUI application, which drawing needs for fonts. We want that setup to exist in one shared place, so the test suites stay consistent and new drawing tests do not copy it again.

At present, SetUpTestSuite in the PrintTool fixture builds static argc/argv with the name "test_tool_print". It creates a QGuiApplication only if QGuiApplication::instance() is null. SheetPaint does the same thing under the name "test_sheetpaint". The code is duplicated, and only the program name differs, which nothing seems to depend on. I am adding a small header-only helper, kz::test::ensureGuiApplication, in a new test header. It keeps the same guard, so a second suite in the same process reuses the existing instance and does not construct another. The static argv still outlives the application, as Qt requires.

Both fixtures now just call the helper, include the new header, and drop their direct QGuiApplication include. The header pulls that include in, so each file still compiles. The header's comment says it runs offscreen unless the environment says otherwise. The helper itself sets no platform, so that probably depends on how the tests are launched, and I should check the test setup. The name becomes a single shared string. Other tests that draw may still hold the old pattern, so I should search for them. The existing print and paint tests should pass unchanged, since this only refactors setup.